The backup folder dialog accepts any text as the backup folder, even a path that does not exist. It is stored in the settings, and every later Replace that tries to back up into it fails. A folder typed with stray leading or trailing spaces is treated as a different, non-existent path, or as a non-empty choice when it is really blank. Pressing OK on a folder that does not exist should warn the user, keep the dialog open and return focus to the text box. Surrounding spaces should simply be ignored.

Today `backupRoot` and `isSpecified` check `Text1->text()` exactly as typed. A box that holds only spaces therefore counts as a specified folder, and a path with a trailing space is used as written. `cmdOK_Click` goes straight to `fallBackWhenEmpty` and writes the choice with `SettingsStore::WriteRegString`. Nothing checks that the folder exists. Two other places also call `cmdOK_Click` directly: `cmdPath_Click`, after the picker closes, and the activation branch of `event`, when another window of the program becomes active. Both are meant as silent saves.

The simple fix would be to put an existence check with a message into `cmdOK_Click`. That would make the two silent callers pop up warnings at odd moments, for example on every switch to the picker window. So I am splitting it. `cmdOK_Click` becomes the user-facing path: it validates, shows a warning through `m_dialogs.message` naming the folder, refocuses `Text1`, and returns without storing anything. A new `storeChoice` does the quiet saving and is what `cmdPath_Click` calls. The activation handler only stores when the folder is not missing, so a bad path never reaches the settings but the user is not nagged either. A helper `isMissingFolder` does the trimming and the `FileSystem::isFolder` check. It also writes the trimmed text back into `Text1` when it differs, so later reads agree. `storeChoice` calls it for that side effect before `fallBackWhenEmpty`.

Edge cases to cover. A blank or whitespace-only box with Option1 checked is not "missing". It should fall through to the existing empty-box fallback, not trigger the warning. With Option1 unchecked, the text does not matter at all. The picker path stores without the check. That is acceptable because the picker hands back a folder the user chose. `backupRoot` and `isSpecified` should trim too, so callers reading the dialog see the same value that gets stored. I need to add includes for `Dialogs` and `FileSystem`.

Tests should pin down several things. OK on a non-existent folder shows the warning, leaves the dialog open, stores nothing and focuses `Text1`. A whitespace-padded existing folder is stored trimmed. A whitespace-only box counts as unspecified. Activating another window with a missing folder stores nothing.